The web map view still depends on the catch-all common-core header just to read the current time for building its page URL. The grab-bag helper should be split into focused units, and the map view should depend only on the clock it actually uses, so that unrelated changes stop touching it.

Today WebViewMap::initMap builds pageUrl from mapPageUrl, which takes the account's Chinese-account flag and CommonCore::now(). That call is the file's only reason to include common_core.h. The same split is under way elsewhere. MD5 hashing in the web API and the tests moves to digest::Md5, and config reads and writes move to settings::getConfig and setConfig. So this file should follow suit and include clock.h, calling clock::now().

I keep mapPageUrl's signature and the rest of initMap as they are, including the runtime check and module loading. That way the only change in behaviour is where the time comes from, and it has to be the same instant as before. clock::now() must return the same type CommonCore::now() did, or mapPageUrl won't compile. I still need to look for other callers of CommonCore::now() across the project. A test should pin that the map page URL built for a fixed time and account region is unchanged.